Printed amounts that are wider than their twelve places currently lose their leading characters, so a large or negative figure prints as a different, wrong number. Amounts should always print whole, still right-aligned in twelve places when they fit, because a clipped figure misleads whoever reads the page.

Today `FormatAmount` builds the rounded, grouped figure with its yen sign and any minus. It then prefixes `width` spaces and keeps only the last `width` characters. Whenever the formatted figure is longer than the field, that cut drops the sign and the high digits, and the result still looks like a plausible amount. A width of zero or less returns an empty string, so the amount vanishes. Whether an oversized figure fits its column belongs to the caller: the record-drawing code now draws an amount whole within its column span and uses a smaller font when it is too wide. So this function should never shorten its result. It should only pad.

I clamp a non-positive width to a field of zero. A figure at least as long as the field comes back unchanged, and a shorter one gets leading spaces up to the field. Tests should pin down three cases: a figure longer than twelve places, including a negative one, returned whole with its sign; a short figure padded to exactly the width; and a width of zero returning the bare formatted figure rather than an empty string.